There is no way to tear down what the tool has created. Users need a `destroy` command that drops the tables, views and other objects recorded in state and removes their records. It must not fail when an object is already gone from the database, so a destroy that was interrupted or hit drift can be run again and finish.

Today the SQL helpers in this header emit a bare "DROP TABLE schema.name" or "DROP VIEW schema.name". That works for plan and apply, where state and database are assumed to agree. Destroy is different. It runs from the recorded state, and the object may have been dropped by hand or by an earlier destroy that stopped partway. A plain DROP would then fail, and the user could not clear the state. So I want DropTableSQL and DropViewSQL to take a trailing `bool ifExists = false`. When it is true they emit "DROP TABLE IF EXISTS" or "DROP VIEW IF EXISTS" with the same qualified name.

The default keeps every existing caller unchanged, so I don't have to touch the plan code. I could add separate functions instead, but that would duplicate the name qualification. DropMaterializedViewSQL keeps its current signature for now, and I still need to check whether destroy needs it too. Tests should check the exact text for both values of the flag and confirm the default output does not change.